When a link receives a stream of frames with bad CRCs, the small-protocol parser writes one "check_data :err" line per bad frame. A peer or noisy line sending thousands of forged frames floods the log and buries everything else. Other dropped bytes, such as a bad second magic byte, a bad control byte, an oversized length or bytes skipped while hunting for a frame start, leave no trace at all. I want each stretch of discarded bytes reported once, with its first rejection message, how many bytes were dropped and what they began with. The report should come out promptly even when no good frame follows.

Today small_prot_parse_char calls SYS_LOGE directly in the ST_CRC_HI branch whenever the computed CRC does not match the received bytes. Every forged frame therefore costs a log line. The other rejection paths are silent: reject() on a bad ST_MAGIC2 or ctrl byte, an oversized length, and the bytes ignored in ST_MAGIC1. So the log is too loud for one kind of junk and says nothing about the others. The long protocol has the same shape, except that it also logs its magic and ctrl mismatches one by one.

The per-link entity should hold a run of junk (link_junk_run from link/link_junk.h). Every dropped byte feeds it. A byte skipped in ST_MAGIC1 goes in alone. On a rejection, drop_frame adds the rx_buf bytes collected so far, and on a magic2 mismatch the offending byte is added too, unless it is 0x55, which starts the next frame. The CRC branch records its existing message through junk.rejected instead of printing it, so the first rejection names the run. When a good frame's CRC passes, end_junk_run logs one line before dispatch, so the report comes ahead of anything the handler prints. That line holds the first message, "; junk bytes: N" and the first bytes in hex. A run that nothing named is cleared without a line, so plain line noise stays quiet as it does now. I considered a simple rate limiter on the SYS_LOGE call, but it would throw away both the count and the context. Aggregating per run keeps both and still gives one line.

A run that no good frame ends would never be reported. So the pump gets a tick: small_prot_run_unpack_item calls small_prot_parse_tick with link_monotonic_ms() after parsing each chunk. If junk.due() says enough time has passed since the last report (LINK_JUNK_REPORT_MS), the tick ends the run. The clock is passed in as an argument so a test can drive it.

Some edge cases need care. parse_clear, used when a new peer arrives, must not end the run. It only folds the half-received frame into the run, and only when the state is not ST_MAGIC1, so that bytes already counted are not counted twice. In the CRC branch, rejected() has to come before drop_frame so the name is attached while the frame is being added. The byte count can get large, so it prints with PRIu64, which needs <cinttypes>. The static small_links table uses designated initializers, so each entry gets .junk = {} to keep every field listed. The field is touched only from the parsing thread, and the header should say so.

The header comments need updating for the new behaviour and the tick. The long protocol gets the same run handling, with a magic_mismatch helper for its three magic checks. The existing HandlerGetsEveryField test feeds one bad frame and then checks for the message. It must now call small_prot_parse_tick first, because the line no longer appears at the moment of the mismatch.

A new parameterised test should feed 500 forged frames, a good 0x41 frame, a stray 0x07, one forged frame, a good 0x42 frame, and then the 500 forged frames again, followed by a tick at 5000. It should pin down three things. Only 0x41 and 0x42 are dispatched. There are exactly three "check_data :err" lines. Two of them report 5000 junk bytes starting 55 66 00 00 00 01 00 40, and one reports 11 bytes starting 07 55 66 00 00 00 01 00.